Modules can only be loaded and unloaded from code, not by the user. There is no way to type or script a load, an unload or a listing. I want `LOAD`, `UNLOAD` and `MODULES` commands that work at the prompt and in scripts:

- `LOAD` takes a path, which may be quoted or padded with spaces.
- `UNLOAD` takes a file name or a path.
- `MODULES` lists what is loaded.

When a load or unload is refused, the user should get a clear reason, and the refusal should count against a script like any rejected input. Today it is only printed.

Unloading a module whose own command is waiting for input must not pull the library out from under that command.

Today `ModuleManager::refuse` and the "not loaded" branch of `unload` only call `commandLine().message`. A script that tries to load a missing file or unload an unknown module goes on as if nothing failed. `unload` also calls `unloadAt` as soon as it finds the path. If the module's own command is suspended in a prompt, that command's code is still on the stack below us. Closing the library then would return into unmapped code. Until now this could not happen from user input, because nothing let a user unload while a command was waiting. Once `UNLOAD` is a command, or a timer-driven call arrives during a prompt, it can.

For refusals, I am routing every message through `UserInput`. Refusals become `reject`, so `rejectedCount` goes up, and normal notices become `message`. This also lets `ModuleManager` drop its dependency on the whole `HostRuntime`. The same reasoning applies to `CommandProcessor`: it gets its collaborators passed in rather than reaching through the runtime.

For unloading, I could refuse to unload while a module command runs. But the user asked for the unload, and refusing leaves them stuck. So `unload` first asks the processor to cancel any command frames whose code lies in the module's image (`cancelCommandsFrom` with `imageBase`). If nothing was running, it unloads at once. Otherwise it tells the user which command is being cancelled and that the module unloads once that command has ended. It then registers a `whenIdle` task that unloads the module if it is still loaded, and returns true. `isQuiet` has to count pending idle tasks, or a test waiting for quiet would stop before the deferred unload happens.

On the command side, `LOAD` strips surrounding quotes and whitespace, and expands a leading `~`. `UNLOAD` resolves its argument with a `find` that accepts either an absolute path or a bare file name. If several loaded modules share that name, it asks for the path. Edge cases have to come out as clear refusals:

- an empty `LOAD` answer gives "No module file given."
- `UNLOAD` with no module loaded is refused at once with "No module is loaded."
- an unknown name gives "Module X is not loaded."
- loading the same file twice is refused as already loaded.
- a library that is not a module, and a module built for another version, are refused as before.

The tests should pin this down with a data-driven table. Each row feeds input lines and checks three things: that some message contains the expected text, the number of loaded paths, and `rejectedCount`. Whenever `uninitApp` was called, it must be followed only by the destruction. `MODULES` should print each module's file name and absolute path, or say that none is loaded.

A separate test covers the hard case. It makes input interactive, loads the probe, and runs `PROBE`. A short `QTimer` polls until the input is waiting, then calls `unload`. The test expects:

- `unload` returns true;
- the reactor sees `_PROBE` start and then be cancelled;
- `uninitApp` and destruction happen only after that;
- the "Command _PROBE of module" message appears;
- afterwards `PROBE` fails with `kTwError`, showing the host carries on without the module.